Level setup currently works on file-scope globals: the level number, collected count, level clock, per-level time limits, the ship and the pickup array. Tests and the benchmark runner therefore all share one hidden game state and cannot hold a separate one. Setting up a level should act on the game's progress and world as passed in by the caller, with no behaviour change.

Right now this file defines `levelNumber`, `collectedCount`, `levelTime` and the `levelTimeLimits` table at file scope. `setupLevel(pattern)` writes straight into the global `ship` and `pickups`. It puts the ship back at height 20 with an identity orientation, zeroes the clock, places and colours every pickup when the pattern is 0 through 8, bumps the level number and clears the collected count. Because these are globals, the tests and the bench have to reach into shared state. I want `setupLevel` to take a `Session&` for progress and a `World&` for ship and pickups, and to write only through them. The level counters and time-limit table then move out of this file, most likely to where the session type lives; that needs checking. The pattern bound becomes `pattern < levelCount`, which assumes `levelCount` is 9 so that out-of-range patterns like 9, 10 and -1 still skip placement. `shellRadius` goes into the shell header so this file and others can share it.

Everything that calls `setupLevel` has to change, and so does everything that reads the old globals: game code, bench and tests. Tests should check that every pattern still starts pickup 0 at z=15. They should also check that colours still draw green, red, blue in order from the generator, 6000 draws in total. Finally, out-of-range patterns should leave pickups alone while the ship pose, clock and counters are still reset.